The viewer and licence dialog tests reach straight into the forms' widget members, such as the viewer's text area, copy button and font picker, and the licence dialog's text box. That ties the tests to how each form lays out its fields and stops those widgets from being made private. The tests should check the same behaviour through the forms' public surface and the widgets' object names, so that form internals can change without breaking the tests.

Right now ViewerFontCopyAndEscape on a TFrmView touches v.TextViewer, v.BtnCopy and v.FontCombo as public fields. It sets the text, checks that BtnCopy is disabled until a selection exists, copies "one" to the clipboard, and checks that picking a font in FontCombo changes the viewer's font family. The HelpAboutAndLinks test casts the dialog to LicenseBox and reads its Text member. I want these members to stop being part of the test contract. The simplest hook Qt already gives is QObject::findChild with the widget's object name: "TextViewer", "BtnCopy" and "FontCombo" on the viewer, and "LicenseText" for the licence text box, with the QPlainTextEdit, QToolButton and QFontComboBox types. I would still call FontSize, BtnIncFontClick, BtnDecFontClick and BtnCopyClick directly, because they are the form's own behaviour. I still need to confirm that each widget really sets those object names and types, since a mismatch would make findChild return null.

A lookup can return null, so the viewer test asserts that all three pointers are non-null before using any of them. The licence handler folds the null check into readOnly, so a missing widget fails the expectation instead of crashing. All assertions stay the same: font bounds 8 and 24, copy enablement, clipboard content, font family. The separate LicenseBox.h include in the test and in TFrmMain suggests the class now has its own header, which probably needs a look elsewhere too.